When an earlier install leaves a copy of a file waiting for the restart, and another program meanwhile puts a newer copy in the target's place, our installer still treats the waiting copy as valid. It should count a waiting copy only while it would still replace the copy in place, so the newer file survives.

In PlaceFile, each copy in pending, meaning one an earlier install left waiting for the restart, is judged with ShouldReplace against the new file alone. If the new file wins, the waiting copy goes into olderPending. Otherwise bPendingKept is set and the new file stays out. Nothing checks the waiting copy against what is in place now. Suppose another program dropped a newer file at the target after that install. The waiting copy then counts as kept even though at restart it would clobber something better. That holds our file back for no reason, and the stale replacement still stands.

I'll also mark a waiting copy as older when, for any entry in copies with bOwnPlace set, the two-argument ShouldReplace(waiting, copy.path) says it would not replace that copy. The "other" copies are ignored because only the one in its own place is what the restart would overwrite. I'll rename the loop variable to waiting so it doesn't clash with copy. A test should pin down a waiting copy 30 seconds newer than the medium losing to a copy placed later, which must be left untouched.